Printing can now draw the sheet at true scale, with neighbouring strings a set number of millimetres apart, spread over as many pages as it needs. The benchmarks only time the old fitted print. I want to see what true-scale printing costs next to the fitted A3 page. The test case should be the heaviest one players will meet: the densest song on a full 37-string harp, printed at that harp's 11.5 mm spacing on A4 paper, and the same sheet fitted to one A3 page. The timing should also report how many notes were drawn, so runs can be compared.

The print benchmark I have, Print_VectorPage, drives the vector print path through a CPrintPicture job but never sets spacingTenthsMm. So it only covers the fitted case. In UsePrinter a positive spacing skips the halves and orientation handling and keeps whatever paper the printer holds. DrawPlaced then draws the score and legend per page, with an optional visible rectangle. None of that is timed. The danger is a slow tiled print, since the whole geometry may be traced once for each page.

I'll add one helper taking the paper id and the spacing, with two thin benchmarks on top. The setup stays outside the timed loop: apply the "37" preset from HarpPresets to a default config, load DensestSong, fit it over the first shown measures, and build the legend. Inside the loop each iteration makes a fresh job, an A3PdfPrinter at 600 dpi with its page size overridden, UsePrinter, PrintScorePicture and ReleasePrinter, so the printer's setup and teardown are counted the way a real print pays for them.

I could have hung both cases off one benchmark with Args, as Print_VectorPage does. But named Print_TrueScaleA4 and Print_FitA3 read better in the results. For the fitted case, expectedPaperSize is A3 and the paper is A3, so PrintsOnHalves should stay false and one portrait page prints. That is the baseline to compare against. FindHarpPreset returns something I dereference straight away. The preset name "37" is listed among the command line's harps, so it should be found, though a null check would catch a renamed preset earlier. The notes counter records the geometry size, so a change in fitting shows up apart from a change in speed.